A second copy of the program can hang for ever when it starts. It tries to wake the running copy through the instance channel, but if whatever listens under the channel's name never accepts connections and its queue is full, the connect blocks without any time limit. On the abstract socket address, any local user can hold that name. The send should always give up within its timeout. The caller should also learn why nothing was delivered: nobody answered, or another user's process holds the name. Only then can the guard decide whether to run.

Today SendActivation opens a blocking AF_UNIX stream socket and loops on connect. If connect succeeds, it checks PeerIsThisUser, sends "activate", and returns a bool. If connect fails, it sleeps 20 ms and tries again until timeoutMs is used up. The timeout only covers the gaps between attempts, not the connect itself. A listener that called listen but never accepts, with its backlog full, makes a blocking connect wait with no end. The test comment puts it plainly: a blocking connect waits here for ever. The bool also merges "no one there" with "another user's listener answered", and the caller needs to tell these apart.

My fix is to make the socket non-blocking. On EINPROGRESS I poll for POLLOUT for whatever time is left, then read SO_ERROR to see whether the connect really completed. On EAGAIN, the full-queue case, I fall into the same retry path as a refused connect, and its sleep is capped by the remaining time. The send also gets MSG_DONTWAIT so it cannot block either, since a fresh connection's empty send buffer holds the short message.

I could have put SO_SNDTIMEO on a blocking socket, but a poll against one deadline keeps the whole call bounded by timeoutMs. That is also what the header promises: it never waits longer, whatever the other end does.

The return type becomes an enum with kSent, kNoAnswer and kOtherUser. Because of that, CAppStartup::ActivateOtherInstance has to pass the result up, and its header now includes the channel header. CMutex::IsFirstInstance then decides what to do. On kOtherUser it logs that the channel belongs to another user and runs anyway, because the copy holding the lock cannot be reached and nothing says this one should stop. On kNoAnswer it keeps the old behaviour and returns false. I still need to check any other callers of SendActivation for the type change.

In this test file, each EXPECT_TRUE or EXPECT_FALSE on SendActivation becomes a comparison with the specific enum value. The foreign-user case must now expect kOtherUser rather than plain failure. I also need a helper that builds a listener with a full queue. It binds to the abstract address, calls listen(fd, 0), and opens non-blocking client connects until one fails with EAGAIN, making at most 64 attempts. It returns every fd so they can be closed, or an empty list if the queue never fills, in which case the test asserts rather than giving a misleading pass. The abstract address is forced by clearing XDG_RUNTIME_DIR.

Two tests pin this down. The first uses a same-user listener with a full queue. The second uses a forked child that drops to uid 65534 and fills its own queue, with pipes to signal ready and done. Both expect kNoAnswer within a 200 ms budget, and the real point is that the call returns at all. The second case also shows that a foreign listener we never connect to counts as kNoAnswer, not kOtherUser. The ownership check can only happen after a successful connect, so that classification is correct.